The desktop window still takes a "ledger" session and pulls in the trial balance from the old "ledger" folder, even though the session now deals in account books. The main window should work with the book-named session and the accounts-named trial balance header. This keeps the naming consistent and keeps the app building.

The main window header includes "ledger/trialbalance.h" and "session/ledgersession.h". Its constructor takes a LedgerSession&, and it keeps that reference in session_. The session's job is opening, saving and editing an AccountBook, and its methods are moving to book names, such as newBook and saveBook. The logic headers it uses are moving from ledger/ to accounts/. If this header keeps the old names, it will no longer compile against the renamed session and folder.

So I change the include paths to accounts/trialbalance.h and session/booksession.h, and I change the constructor parameter and the session_ member to BookSession&. A forwarding alias for the old name would also work, but it would keep the two names around, and the other dialogs and controllers are being renamed directly. The window's .cpp needs matching edits for the constructor, the signal connections (bookEdited, historyChanged), newBook/saveBook and BookSession::OpenOutcome. I still need to check whether other files include the old paths. A build of the whole app is the real test. An existing window test should still open, save and undo as it does now.